Two test files each define their own helpers, gzip_member and zstd_frame, for building a gzip member and a zstd frame from a string. The copies are nearly identical but have drifted: they handle failure differently and size the gzip output buffer differently. I want one shared pair of helpers that both test files use, so fixtures are built the same way and fixes land in one place.

Right now this test file pulls in zlib and zstd directly and defines gzip_member and zstd_frame in its anonymous namespace. It reports failures with EXPECT_EQ and EXPECT_FALSE and pads the deflateBound buffer by 32 bytes. The other test file has the same two functions, but it aborts on failure and uses no padding. They should be the same code, and a fix to one copy will easily miss the other. The helpers already belong to a small fuzz namespace in a shared packing.h, so I'll include that header and bring the names in with using-declarations. Then the call sites stay exactly as they are.

The shared versions probably abort rather than use gtest macros, since a fuzz-oriented header likely shouldn't depend on gtest. That means a compression failure here would crash the test instead of recording a failure. That's acceptable for fixture construction. Once the helpers are gone, this file no longer needs zlib.h or zstd.h. The other file keeps zlib.h for its own uses. The build probably needs a check that packing.h is on the include path and that both test targets still link zlib and zstd. The existing decoding tests should pass unchanged, which shows the shared helpers produce valid gzip and zstd streams.